The native Gate's `nbctrls`, `get_matrix` and the `matrix` setter read and write the C++ members directly. A Python subclass that overrides `data`, `qbits`, `is_diagonal` or `ctrls`, for example with a property, is silently ignored. These operations should read and assign each field through the Python instance, by normal attribute lookup. That way subclasses behave as they would with a pure-Python gate.

Today `Gate::nbctrls`, `get_matrix` and `set_matrix` take only the C++ object. They copy `data`, `ctrls` and `is_diagonal` straight from the members, and `set_matrix` assigns `data` the same way. `stores_full_matrix` inspects the members too. Since the class is `dynamic_attr` and users subclass it, any override of those attributes is bypassed. Each operation therefore needs the Python `self` as well as the C++ part. It should fetch fields through a per-field descriptor (`gate_fields::…get/set`) instead of the member. I am keeping one list of fields that drives the bindings (`def_fields`), garbage-collector traversal and clear. That replaces the hand-written loops, which could drift apart. A static_assert on `sizeof(Gate)` catches a member that is missing from the list. I am dropping `virtual` from `get_matrix`/`set_matrix`, and `nbqbits` goes. Callers such as BasicBundler must switch to the field accessors.

Ordering matters because a lookup may now run Python code. `get_matrix` reads `data`, `is_diagonal` and `ctrls` once, up front, before the full-matrix shortcut, and fetches `qbits` only when it is needed. `set_matrix` reads `ctrls` and the flag before it assigns `data`, so an overridden setter cannot change which reduction applies. `stores_full_matrix` then takes those values rather than the object. Tests should define a Python subclass that overrides `ctrls`, `is_diagonal` or `data` with properties. They should check that `nbctrls`, `get_matrix` and the `matrix` setter all go through the overrides.